After printing, the window opens the PDF in the desktop viewer and waits on it. The window should stay responsive and report a viewer that fails to open the file only afterwards. The print dialog should also start in the open list's folder, not wherever it last was.

Today FinishPrint calls FOpenDocument(fFileToSave), which returns a bool. If that is false, or if no opener is set, it shows "The PDF file could not be opened". So the caller has to wait for the outcome, and the window is stuck until the viewer has launched or failed. The opener's signature in the header is changing to take a completion callback, so the call here has to pass a callback. I build a lambda, Opened, that captures this and a copy of fFileToSave, because a later print could overwrite the field before the callback fires. The lambda shows the failure message only when it is told the document was not opened. When FOpenDocument is empty I call Opened(false) directly, so that case still reports as before.

In btnPrintClick I set Settings.InitialDir to ListFolder(), matching what Save As now does. A test should pin down four things. A failing opener gives the second message later, not at once. A succeeding opener gives no extra message. The PDF path reaches the opener as one argument even when it holds quotes or shell characters. The window keeps processing events while the opener runs.